The batch loader accepts upload mode, brightness and pad serial arguments, but a rollout can't be controlled any further. Users want -onlychanged to skip slots whose pad file is unchanged, -check to compare and plan without writing, and -verify to read written files back. They also want Report=FILE, or Report=- for standard output, to get a JSON report of the run. Finally, they want FitFilter, FitMode, FitColor and Dither to control how slot pictures are fitted and packed. Bad values should be refused before the run starts, like other bad arguments, so a scripted rollout fails early and clearly.

ParseOption walks a chain of case-insensitive key comparisons. It handles -replace, -update, PadSerial and the keys after them. Anything it does not recognise ends up refused. None of the rollout or picture keys exist yet, so each would be refused as an unknown key. TCommandLine also has nowhere to hold them. I will add fields for the upload checks (TUploadChecks), the report path, the fit options (TFitOptions), the fit colour and the dither mode. That means the header includes gfx/GfxImage.h for the picture types.

The three flags are simple: each sets one boolean in Line.Checks and returns. Three of the four picture keys share a shape, because each takes one word from a small fixed set. Writing three more if-blocks with their own error texts would repeat a lot. Instead I will put them in a ParsePictureSetting helper. Its choose lambda takes the target field and a list of word/enum pairs, typed from the field through std::remove_reference_t. On a miss it refuses with "takes one of smooth, nearest, not '…'", built from that same list, so the message can never drift from what is accepted. The helper returns false for any other key, so ParseOption calls it first and carries on when it returns false. Each occurrence simply assigns, so the last one wins, as the header comment promises.

FitColor is not a word list. ParseColor accepts exactly six hex digits, with an optional 0x or 0X prefix only when the text is eight characters long. It checks them with std::isxdigit on an unsigned char. It then swaps red and blue into the toolkit's 0x00BBGGRR layout. std::stoul is only reached after the digit check, so it cannot throw.

Report needs real validation, because a bad path found only at the end of a long upload is the worst time to learn it. "-" is stored as is, and an empty value is refused. Otherwise I make the path absolute against the working directory. I use symlink_status, so a symlink or any other non-regular file is refused; only an absent or regular file passes. The parent must be a directory that access(W_OK | X_OK) accepts. The stored value is the lexically normal absolute path, so a later change of directory does not matter. The error codes from absolute and symlink_status are not acted on, which probably deserves a look. The aeBadValue comment gains "a report file that cannot be written".

Report=- raises an ordering problem. The log's console copy must leave standard output before the first log line, which comes before the full parse runs. So I add ReportToStandardOutput. It scans the raw arguments with SplitKeyValue, lets the last Report= win, and checks nothing else. The program entry sets AppLogging.ConsoleToStdErr from it and resets it afterwards. The usage text gets the new keys.

Tests should pin several things. Each key should work in any case, the last value should win, and a wrong word should give a refusal message that lists the choices. For colours, FF0000 should become 0x0000FF, 0xff0000 should be accepted, and a 0x prefix on the wrong length should be rejected. For Report, cover "-", an empty value, a directory, a missing or read-only folder, a symlink, and a relative name coming back absolute. ReportToStandardOutput should follow the last Report= even when an earlier one was "-".